A calculation added to the sheet with no label of its own is named "1# caption", "2# caption" and so on. The sheet's headings already number each section, so the preview reads "1 1# 独立单针保护范围计算". Records should be named by their caption alone. Projects saved with the old automatic names should show the same way, but any label a user typed, even one beginning "3#", must stay exactly as written.

Two more things are wanted for users who keep sheets over time. A form reopened from a record should be able to update that record in place, keeping its label and requirement. A record flagged because its recomputed results differ from the saved ones should be able to take the recomputed values.

Today `Sheet::add` gives an unlabelled record a name built from `nextNumber()` and the caption. `nextNumber()` scans every label with `labelNumber`, which uses `from_chars` to read a leading integer followed by '#', and returns the highest such number plus one. That scheme made sense when the label was the only thing telling records apart. The document now numbers sections itself, and the plain text is gaining a 目录 and a 计算汇总表 that carry their own 序号. The automatic "n# " is therefore pure duplication, as in "1 1# 独立单针保护范围计算". So I want `add` to fall back to the bare caption, and `nextNumber`/`labelNumber` can go.

Existing project files still hold labels like "3# 独立单针保护范围计算". One option is to rewrite those labels when a file is read. I would rather not: the saved data would change silently and the project would probably look modified on open. Instead I'll put a display step, `shownLabel(r)`, in front of every place a label is shown: section headings, the list, the summary. The hard part is telling the program's own numbering from a user's label. A user may well write "3# 屋面避雷针", so I'll drop the number only when the label is exactly what the old code produced. That means one or more digits with no leading zero, then "# ", then the record's caption and nothing after it. A label with no space after the '#', "03# …", a caption with extra text, or "#" with no digits all stay as they are. A bare caption passes through unchanged. A parameterised test over these cases pins the rule down.

Next is 更新此记录. A form opened from a record should be able to replace that record's calculation. The record may have moved or been deleted since it was opened. Searching by index alone is wrong once rows are swapped. Searching by content alone is ambiguous when the same calculation appears twice. So `Sheet::update(was, index, fresh)` will first check whether the record at the remembered index still equals `was`. Failing that, it searches for it. If the record is gone it returns index -1 and leaves the sheet untouched. When found, the record takes the fresh known values and results but keeps its own label and requirement.

There is one edge: a requirement that names a result the new calculation lacks, such as "Bx" on a rod record. Keeping it would leave the verdict judging nothing. So the requirement is dropped, and the returned `Updated` reports `requirementDropped` so the shell can tell the user.

Last is 采用重新计算结果. A record read with other results carries a `Mismatch`, and its `results` already hold the values recomputed now. Adopting means clearing the mark and keeping those values. When the press was refused, as with "H 不是数字", there is nothing to adopt, and `adoptRecomputed` returns false. It also returns false for a record with no mark and for an index past the end.

The tests replace the old numbering cases. An empty label becomes the caption. Update behaves correctly in place, after the record has moved to the end (the record now in its old place keeps its results), and after removal (index -1, sheet equal to its copy). The dropped requirement is reported. Adopt covers its four outcomes. Beyond this file, the document heading uses `shownLabel`, and the shell's list texts and menu/button wiring need adjusting. The GUI expectations that still contain "1# " and "3# " must lose them.